The program-file tests check how the executable is built, but nothing checks that it is marked terminal-server aware. On a terminal server Windows would then wrap it in the compatibility layer for older programs. We want it to get the user's own Windows folder and settings, and a test should guard that.

The ProgramFile fixture already reads the PE headers and checks properties such as loading at random addresses, non-executable data, and no section both writable and executable. It has no check for the terminal-server-aware bit. Without that bit, a terminal server applies its compatibility layer to the program and maps Windows-folder and settings access per user, instead of giving it the user's real Windows folder and settings. A header check is the right place for this. It belongs beside the hardening checks and needs no running program or terminal server.

I will add a test that masks headers.dllCharacteristics with IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE and expects the result to be nonzero. On failure it prints the characteristics in hex. The build settings still need a look to confirm the linker sets the flag. If it does not, the build has to be changed so that it does.